The record cursors that stations and samples go through still describe their state with an enum named after the old generic table-backed data set, `DataSetState`. That class is being retired in favour of typed record classes. A test for the map controller still expects `DataSetState::Browse` and `DataSetState::Edit`, and so does its lambda on `RecordCursor::stateChanged`. Once the old name is gone, this suite should keep checking the same behaviour against the cursor's own state type, because double-click capture, marker drops and map generation must still leave stations in the expected browse or edit state.

The map controller tests read the station cursor's state in several places. They connect a counting lambda to `RecordCursor::stateChanged` and count the times the state becomes `Browse`, which is how they count posts. They also assert `stations().state()` after a double-click, a marker drag, and the "Generar mapas" runs with and without tiles. Every one of these places names the enum `DataSetState`. That name belongs to the old `DataSet` class, which worked on a table name and string fields, and the store is moving away from it toward typed record classes built on `RecordCursor`.

With `DataSet` being removed, its state enum is renamed `RecordState` to sit with the cursor that actually emits it. The signal `RecordCursor::stateChanged` is already connected through `RecordCursor` in this file, so the signal stays as it is and only its parameter type changes. Nothing in this test file can keep compiling against `DataSetState` once that enum no longer exists. The other suites, the record cursor test, the results export window, the record-state metrics tests, taxa entry and the main window, are being moved to `RecordState` at the same time.

I could keep a type alias from `DataSetState` to `RecordState` so that old tests keep compiling. I would rather not. The alias would keep the retired class's name alive in the headers, and the change across the test suites is purely mechanical, so renaming every use is cheap and leaves one name to search for. The enumerators are taken to keep their names, `Browse` and `Edit` here, and the other test's name table lists `Inactive`, `Browse`, `Edit`, `Insert` by position, so the values should line up as well. Each assertion therefore keeps its meaning exactly.

No behaviour changes here. The counter still counts transitions to `Browse` on the stations cursor, and the expected count of 2 for the capture plus the regenerated pictures stays the same. The double-click on a new station through `rules().newStation()` is still expected to leave the cursor in `Edit` with the same id. The drag without automatic edit still leaves `Browse`, and the drag with it leaves `Edit`. Both map-generation tests still end in `Browse`. The SQL checks on `CoordX`, `CoordY` and the picture columns are untouched.

One thing is worth watching. The lambda's parameter type has to match the signal's argument exactly enough for `QObject::connect` to accept it. If some other file still declares the signal with the old type, the mismatch shows up at compile time rather than as a silent missed connection. That is reassuring, but the header that declares the signal still needs a look to make sure it uses the new enum.

As for the tests themselves, nothing new needs pinning down. The existing assertions already cover the state after each map interaction, and the post counter covers how many times the cursor returned to browse. The goal is that this suite compiles against the renamed type and passes unchanged, which shows the rename did not alter any state transition the map controller drives.